The web-socket server decides whether a client's origin is allowed only when the upgrade handshake arrives. At that point it works out where the client is from the socket's addresses. That can be well after the connection was made, so the judgment may not match the client that actually connected. The plain HTTP side already carries a judgment made at arrival. The web-socket server should do the same: judge each client once, when its connection is accepted, and use that judgment for the origin check. The out-of-descriptors refusal and accept-error recovery must keep working as they do now.

Today the server is a plain QTcpServer. Its newConnection signal drives onNewConnection, which loops over nextPendingConnection. For each socket it checks isInHeadroom and, if descriptors are short, writes a 503 with Connection: close, arranges deleteLater on disconnect and disconnects. Otherwise it builds a WebSocketConnection. The connection has no idea where its client is until answerHandshake. There it calls PeerOwner::classify on the socket's peer and local address and port, then asks m_policy.admits(origin, peer). So the peer is judged at the last moment, from whatever the socket reports by then. That can be later than, and probably less dependable than, a judgment made at accept. It also differs from the HTTP path, where dispatch and upgradeWebSocket are now handed arrival.peer.

One option is to keep QTcpServer and call PeerOwner::classify myself right after nextPendingConnection. That still runs from the newConnection signal, after Qt has already taken the socket in, so it is not really the moment of acceptance. Instead I'll use a server, GatedTcpServer, that judges each connection as it accepts it and hands the socket and its PeerOwner::Peer to a callback. onNewConnection then stops being a slot. It becomes a private member taking one socket and its peer, with no loop; the `continue` becomes `return`. The 503 headroom refusal stays word for word.

WebSocketConnection's constructor gains a peer argument stored as a const m_peer, and answerHandshake uses it in place of classifying again. The PeerOwner include moves from the connection's source into its header. The server header drops the private slots section, declares the new onNewConnection with a comment on what the peer means, and forward-declares QTcpSocket. m_pServer can stay typed as QTcpServer* if the new class derives from it. Listening on ports from kFirstPort to kLastPort and the acceptError handler still go through m_pServer, so I need to confirm that the new class keeps emitting acceptError and that resuming accepts still works with it.

A test should pin down three things. The origin decision in the handshake uses the peer judged at accept, not one recomputed later. A client accepted while in headroom still gets the 503 and its socket is cleaned up on disconnect. An accepted client whose origin the policy refuses still gets 403. A test of several connections arriving together is also worth having, since the old loop drained them in one call and now each should reach the callback on its own.